The grid filter benchmark measures filling and searching (sections 1 and 2), but nothing measures hiding and showing rows. That path is used whenever rows are collapsed or revealed, and it is the likely cost at large row counts. I want a third section at up to 100 000 rows. It should hide every tenth row one at a time, then show them all again, both all at once and as a single range. Time it against the filter's one-pass list path and against a plain-loop baseline, and check that every row is back in place afterwards. Without this, slow hiding or showing can go unnoticed.

The benchmark has two sections now. The first is a fill and search comparison. The second narrows a search in column 2 at up to 100 000 rows. Both run their sides through Rounds, which alternates the order every round and reports medians, and both fail loudly through Fail when a result is wrong. Nothing times TExStringGrid's row hiding. HideRow called once per row, followed by UnHideRowsAll or UnHideRows, is what a user's code does when it collapses rows one by one. If that path is quadratic or merely slow, nothing here shows it. The third section should follow the same pattern so its numbers sit beside the others.

I'll hide every tenth grid row, starting at row 1, since row 0 is the fixed header. At 100 000 rows that is 10 000 HideRow calls, enough to expose a cost per call. I time hiding and showing separately, because they may scale differently. There are two grid sides for showing: UnHideRowsAll, and UnHideRows(rows.front(), rows.back()) over one range. Both tell me whether showing a range is slower than showing everything.

For reference, I also run the same rows through the filter's own path. HideRowList takes a TIntList, and UnHideRowList restores it. That path works in one pass and one filter level, so it is the grid's best case. After showing, I probably have to drop the filter level with SetFilterLevel(FilterLevel() - 1) so the next round starts clean. That depends on what UnHideRowList does to the level, so I still need to check it against the grid code. A plain loop sets the floor. It splits the row pointers into shown rows and hidden rows with their indices, then merges them back in order. The "/ list" and "/ loop" ratio columns compare each side's showing time to those two.

Correctness checks go outside the timed spans. After each grid side, CheckAllBack verifies three things: RowCount() - 1 equals the table's row count, NumHiddenRows() is zero, and a sample of columns (0, 2 and the last) holds the original text in every row. Checking every column would slow the run and add nothing, since rows move as whole units. Between hiding and showing I also assert that NumHiddenRows equals the number of rows hidden. The loop side checks that its merged array points to each table row in order.

There are edge cases. The grid sides share one grid across rounds, so each side must leave it fully shown. CheckAllBack enforces that, or the next side's timing would be wrong. Hiding from the top with HideRow(r) depends on whether the grid's row numbers shift after a row is hidden. If visible rows renumber, hiding rows 1, 11, 21 in sequence would hide different rows than intended. CheckAllBack and the hidden count only catch part of that, so I need to confirm HideRow's indexing in the grid. In the loop, the hidden test compares rows[k] with r + 1, which maps grid rows back to table rows. TrimHeap runs once before each side's timed parts to reduce allocator noise, as in the other sections.

main needs a header line for the new section and a call capped at min(largest, 100000), like Narrow. The file's opening comment needs a third item describing this section. The hiding and showing methods are the grid's existing API, so nothing changes outside the benchmark.